Reading a CSV input means loading the whole text into memory and splitting every record before the first one can be used. A large input costs memory in proportion to its size, and input arriving through a pipe yields no rows until the writer closes it. Input should be read one record at a time, so that memory stays near the size of the longest record and a run can start producing output while input is still arriving. The parsing rules, error messages and line numbers must stay the same, and whole-text parsing must keep working.

Today `SplitRecords` walks a `std::string` by index and collects every row into a vector, along with a parallel vector of starting line numbers. `ParseCsv` then turns row zero into `FieldInfo` entries and checks each later row's cell count against them. Nothing can be handed on until the last byte is in memory, and the whole file is held three times, once as text and twice as cells. That is the root of both complaints: the memory cost grows with the file, and a pipe gives nothing until it reaches end of file.

I'll turn the splitter into a pull-style reader that owns a file descriptor and a fixed 64 KB chunk. It hands out one row per call. The scanner only ever looks one byte ahead: `text[i + 1]` for a doubled quote or a CR followed by LF. So `Get` and `Peek` helpers, which refill the chunk when it runs dry, can replace the index arithmetic without changing the state machine. I'm using plain `read` on a descriptor rather than memory-mapping the file, because a mapping doesn't work for a pipe, and `read` gives me `errno` for a precise message. I retry on `EINTR`. A real read error becomes a message that carries the line and the `strerror` text. Line-by-line reading with `getline` won't do either, because a quoted cell can span line breaks.

Line numbers need care. I'll keep a reader-wide `line_` that holds the line of the next byte. Each row records the line it starts on, and a blank line moves that start forward. An unclosed quote still reports the row's first line, as `rowLine` does now. The header error currently hardcodes "line 1"; it should use the line the header actually starts on, which matters when blank lines come before it. The old `rowStarted || !row.empty()` test should collapse to `rowStarted`, since a comma sets that flag, but I still need to check that an opening quote sets it too.

`ParseCsv` should become a thin loop over the same reader, working on a text view (`OpenText`), so the two paths cannot drift apart in their rules. One behaviour does change: the streaming reader finds a bad record only when it reaches it, so earlier records may already have been consumed. The header comment has to say so. `Next` must return false both at the end and on failure, and `failed()` tells the two apart.

Outside this file, the reader should implement the host's `RecordSource` interface so the input iterator can pull from it. That iterator must report failure rather than a clean end when the source fails. I'll also expose bytes read and, for regular files only, the file size, which is probably useful for progress. A missing file reports "cannot read".

Tests should pin the buffer edges. Writing an odd-length record many times over several chunks places doubled quotes, CRLF pairs and blank lines on every byte offset of a chunk boundary. Every record must come back intact. A short last record and an open quote at the end must give the same messages and line numbers from the file reader as from `ParseCsv`. A pipe-fed run should show a row coming out before the writer finishes, which proves the input really streams.